When a connected computer or the play-out system asks the network master for break lengths over a long date range, the master builds the whole answer at once. Every other link waits until it is done. The master should keep serving other sources while such an answer is prepared. Each source's replies must still come back in the order its questions arrived, and a source that disconnects in the meantime must not leave anything stuck.

Today processLogQuery calls m_splits->GetBreakLengthsRange, loops over every BreakLengths entry to build the answer string, and sends it in one go, all inside a single turn of the event loop. For a long range this blocks every other link. My plan is to read the range in steps between event-loop turns and answer when the reading finishes. If I only moved the work off the current turn, a later line from the same source could be handled before the answer goes out, and that source's replies would come back out of order. So while an answer is pending, the source's further lines have to be held back. I give the form a member, m_heldSources, built in the constructor with a handler that sends each released line down the path it would have taken anyway: playoutMessage for nrTavrin, and handleLine with fromTag for every other source.

A held source must be released when it goes away, or its job and kept lines would linger. connectionClosed releases reference n + 2 first, and masterDisconnected releases nrMasterLink. The play-out side releases in playoutEnded. Release handles the kept lines in order, and one of those lines may hold the source again. Tests should check three things: replies keep the order of the questions, other sources get answers while a range is being read, and a disconnect during a job releases the source cleanly.